The check of whether the port can keep a step/dir driver's pulses works out "the shortest delay this move may ask for" (the ramp's fastest, or the move's own speed) separately before a turn is refused and before a move starts. The two copies can drift apart and give different verdicts. The rule should live in one place, and both checks must keep their current verdicts.

Today `Engine::Refuses` and `Engine::pulsesKept` each compute a double delay before calling `outputProblem(double)`. `Refuses` uses the request's `delayMs` or `StepDelayMs`, replaced by `min(FastestDelayMs, CustomDelayMs)` when `SpeedModulate` is on and the ramp is `AsSet`. `pulsesKept` uses `StepDelayMs`, replaced by that same minimum when `ramping()`, or otherwise capped at `OverlayDelayLimitMs` for an overlay. The ramp substitution is duplicated, so a change to it in one caller can silently miss the other. I'll have `outputProblem` take the move's own delay as a `Long` plus a `ramp` flag, and pick the ramp's fastest itself. Each caller then states only what it alone knows: its own speed and whether it ramps.

The overlay cap stays in `pulsesKept`. It changes the move's own speed, not the ramp choice, and when ramping it is ignored just as it is now. So moving it would not help. Both callers should give the same results as before. I'll update the header comment and signature. The `std::min` of `StepDelayMs` with `OverlayDelayLimitMs` now works on integers, so those two probably need the same type, which is worth checking. Tests should pin these down: a ramped move is judged at `min(FastestDelayMs, CustomDelayMs)` even when its own delay is slower; an overlay is judged at the capped delay; and a non-`AsSet` request is judged at its own delay.